The rendered board pictures only come out at their native pixel size, which is too small for close inspection or high-density displays. I want to be able to ask for a board view at an integer magnification and get the same picture, with the same layout, copper, vias, silkscreen and mask texture, just drawn sharper at that size rather than blown up from the small one. Callers choosing the view for either side should pass the magnification they want.

At present boardView(Side) builds a blank image of boardViewWidth by boardViewHeight via blankBoard, runs prepare on a painter, draws pours, traces and vias, adds the mask texture with a grain of 1, and then paints the silkscreen in a second painter pass. Every coordinate in the layout tables and helpers like mirrored and onPicture is in logical board units, and the image is exactly that size, so there is no way to get more pixels out of it.

Rather than resize the finished image, which would blur the text and copper edges, I give boardView a scale argument and keep all geometry in logical units. blankBoard now takes the logical size plus the scale and allocates the multiplied pixel size, and prepare applies painter.scale(scale, scale) before setting render hints, so both painter passes draw vector shapes and text crisply at the larger size. The mask texture gets the scale as its grain, so its speckle stays the same size relative to the board instead of turning into fine single-pixel noise. The dimensions become a single boardViewSize with width and height, and mirrored and onPicture read from it. Both still compare in logical units, which is right because the painter does the scaling.

Anything else that writes pixels directly has to know about scale too. stampProbeMark, for example, now fills a scale-by-scale block per logical pixel. Other callers of boardView, blankBoard and prepare need updating, and drawPour is unused and goes. A test should check that the image dimensions are the logical size times scale, and that a scale of 1 reproduces the current output.